Many core types in the game still sit in the global namespace, among them Car, PhysicsWorld, Driver, HumanDriver, TrackData, GUI_Component_ListBox and GUI_Listener, while the race and platform code already use named namespaces. That means names can collide and a reader cannot tell which module a type belongs to. Each of these types is being moved into a namespace named after its module: physics, drivers, track and gui. The race data header has to keep compiling and must refer to the types under their new qualified names. The race's behaviour must not change.

The RaceData header lives inside namespace race. It forward-declares Car, Driver, HumanDriver, PhysicsWorld, GUI_Component_ListBox and TrackData at global scope, and it derives from an unqualified GUI_Listener. These types are moving into namespaces named after their modules. The Car header, for example, now opens namespace physics and forward-declares TrackData inside namespace track. Once that happens, the global declarations here name different types from the real ones. The unique_ptr members would then hold an incomplete global type that is never defined, and the accessors would return the wrong type. So the header has to follow the types into their new homes.

One option is a using-directive, or a set of using-declarations, at the top of the header. That would keep the bare names. I don't want it. A using-directive in a header leaks into every file that includes it, and that defeats the point of putting the types in namespaces. A using-declaration of a forward-declared name is awkward and hides where the type comes from. Qualified names are more honest and cost little.

So I am grouping the forward declarations by module. Car and PhysicsWorld go in physics, Driver and HumanDriver in drivers, GUI_Component_ListBox in gui, and TrackData (a struct, and it must stay declared as a struct) in track. Every use is then qualified. That covers the base class gui::GUI_Listener and the getTrack return type. It also covers car(), driver(), humanDriver(), resultsList() and carPointers(), plus the members track_, drivers_, carPointers_ and world_.

RaceCar, LapTable, TireMarks, EngineSound and the platform types stay as they are, since they already live in race or platform. The GUI_Listener base is qualified without a matching forward declaration here. That is fine because a base class has to be complete anyway. It probably arrives through one of the race headers already included, but I should check that gui::GUI_Listener is reachable through those includes.

There is one subtlety. Inside namespace race, a qualified name like track::TrackData resolves by first looking for `track` in race and then in the enclosing namespaces. If race ever declared something called track, physics, drivers or gui, lookup would find it first. I should make sure there is no such clash.

There is also a member function named track in other classes, for example the Car accessor. That is fine, because member names don't interfere with namespace lookup at namespace scope. Inside a class that has a member called track, though, a qualified name like track::TrackData still resolves to the namespace, because lookup of the name before :: considers only namespaces and types. RaceData has getTrack and track_, not track.

The implementation file needs matching edits. readLevelInfo, importTrack, surfaceMapFits, buildSurfaceMap and SurfaceMap become track-qualified, and PhysicsWorld becomes physics::PhysicsWorld. Options is config-qualified there too. Callers across the project that use RaceData's accessors will also need qualified names wherever they spell these types out. Other classes that hold these types, such as the editor's TrackDocument, must be updated in the same way.

No behaviour changes. The test is that the whole project and the existing race tests build and pass unchanged, headless races included. A headless race run with fixed options should produce the same lap results as before. Whatever test code spells out Car or TrackData will need the new qualified names.